The move-command handlers and their neighbouring files have drifted from the project's formatting style. Some wrapped calls and declarations now fit within the line limit, and some comment alignment is off. Includes are also out of the expected order. Bring the code back in line so the formatter check is clean and future diffs stay readable.

Nothing changes in behaviour here; this is purely layout. In this file, the header that declares these handlers, script/move_commands.h, sits at the end of the project includes. The usual convention puts a file's own header first, separated by a blank line, so that it is checked to compile on its own. The TargetPointVelocity call in CmdStraightMove is wrapped across two lines even though it fits on one within the column limit the formatter now applies. The same holds for the AngleVelocity declaration and definition, the dx/dy lines, and the clamp expressions in the setup code elsewhere.

I am running the formatter rather than hand-editing, so the result is reproducible. I am also expanding MoveSetupTable to one entry per line with index comments, matching CharaDispatchTable and making slots 8 through 36 easy to audit. The table still has 37 entries with SetupJumpCommand at 10. The risk is that moving the own header first exposes a missing include inside it, so the build needs a look. A test should just confirm the build passes and existing behaviour tests are unchanged.